View generation for a model whose up vector is not +y does not give the same views, turned, that the +y-up model gets. A mesh turned so that its up is +z, with its centre turned alike, should be seen by every camera exactly as the matching camera sees the +y-up mesh. This should hold for both the random and the spread view selections, and the elevation band should still be measured about the model's own up. Today, training a z-up asset yields a different set of viewpoints, so templates depend on the modelling convention and not only on the object.

In generateViews, shell points come from DrawShellPoint around the centre and are kept only when their elevation against `up` lies within mMinElevation..mMaxElevation. The draws are the same whatever the up vector, and only the filter looks at `up`. So a z-up model keeps a different subset of the same draws than a y-up model does. The accepted positions are not a rotation of the y-up ones, and the seeded sequence loses its meaning across conventions. I expect the spread selection builds on these drawn points, so it probably inherits the mismatch, but that still needs a look.

The fix I prefer is to turn each draw about the centre by the rotation taking +y to the normalised up, before the elevation test. The random engine then consumes exactly the same numbers, each turned draw passes the filter exactly when its y-up counterpart does, and the kept order matches. Rotating finished views afterwards would also work, but then the filter would still decide on unturned points. When up is already +y, or is zero, I skip the turn so existing outputs stay as they are. Quaternionf::FromTwoVectors picks some axis for an up of −y. That is still a valid turn, but the result is only defined up to a spin about up.

The test needs to pin down this equivalence. It uses seed 5 and 120 templates under both kViewSelectionRandom and kViewSelectionSpread, with a y-up and a z-up box and the centre turned by a quarter turn about x. Every view's translation should match, and every rotation should equal the y-up rotation times the transposed turn. The eye's elevation above +z should stay within 10° to 70°. The test runs on its own thread so a thread-local engine cannot leak state.